Choosing palettes per scene is tied to the command-line layer today: the palette plan reads the CLI's options and its video input directly. That keeps the logic out of reach of anything but the CLI. It should live in its own reusable session layer, with the command line a thin client of it.

The palette plan sits in the cli namespace. It reads Options and InputVideo to show frames and sample them. ConvertSlot works out for itself which registers each frame uses and when the steady history has to forget, from the plan's For and StartsLaterScene. I am moving the plan into a session directory under namespace pelorin::session. There it depends only on a Recipe, a keepSize flag and an abstract FrameReader, which InputVideo implements. I am not keeping a forwarding header or a using-alias in the cli namespace. An alias would hide the fact that the plan now belongs to the session.

This file is one of the dependants. It changes its include to session/palette_plan.h, and its SinkSettings::palettes pointer to session::PalettePlan. frames_in_flight needs session::kSceneSampleBytes. The other includers probably need a look too. Tests should check two things: per-scene registers still reach the sink unchanged, and steady dithering still resets at each later scene.